Renewing an OAuth access token can undo what the user just did. The renewal reads the stored sign-in, asks the provider for new tokens, then writes them back. If the user signs in again or goes back to the password while that request is still out, the late renewal overwrites the file. That brings back a stale sign-in or re-creates a file the user removed. Two copies of the program sharing the data folder can also trample each other's writes. A renewal must only replace the very sign-in it started from, and every change to the sign-in file must be serialised across threads and processes.

Today TokenStore::save builds the JSON and writes it through a QSaveFile with owner-only permissions. TokenStore::remove deletes the file if it exists. Neither takes any lock. AccessTokens::token does hold an in-process mutex (renewals()), but only around its own load, refresh and save. A sign-in, or a removal from elsewhere, does not go through that mutex, and neither does a second copy of the program using the same folder. So token() can load sign-in A, wait on the network while the user replaces it with B or removes it, and then unconditionally save A's renewal over B or bring the file back. The cause is a plain read-modify-write with no check at write time.

I want a file lock rather than a mutex: it has to work across processes, and flock is released by the kernel when a holder dies, so a crashed copy cannot wedge sign-in. I'll lock a separate file named after the sign-in file with ".lock" appended. The sign-in file itself is replaced by rename through QSaveFile, so a lock on its descriptor would lock an orphaned inode. The lock goes in a small RAII class in an anonymous namespace. It opens with O_CREAT|O_CLOEXEC, mode 0600, retries flock(LOCK_EX) on EINTR, and records SystemErrorText(errno) on failure. The old body of save moves into a private write(). save becomes lock-then-write. A new saveRenewal(renewedFrom, renewed) locks, reloads, and writes only if the file still equals renewedFrom. It returns false when it finds something else and leaves the file as it is. Equality is enough: every sign-in carries its own refresh token, so a file that compares equal is the same sign-in. This relies on OAuthSignIn having an operator== that compares all of it; I still need to check that one exists.

In remove, an absent file returns early without creating a lock file. Otherwise it takes the lock and checks existence again before removing, since another holder may have removed it first. A lock failure reports the same deletion message. Save failures share a helper that builds the existing Japanese "could not write" text.

On the caller side, refresh() returns the renewed OAuthSignIn instead of saving it. token() loops: load, hand out a still-lasting token, otherwise refresh and call saveRenewal. On true it hands out the new access token. On false it reloads and goes by what the file holds now: a new sign-in with a fresh token is used, and a removed file yields NotSignedIn. A disk failure from saveRenewal still surfaces as MailError::disk, because a rotated refresh token that isn't kept would lock the account out. The header comments for TokenStore and AccessTokens need updating to describe this.

Tests should pin down several cases. A renewal finishing after the file was replaced leaves the new sign-in untouched and returns the new sign-in's token. A renewal finishing after removal leaves no file and reports not signed in. A normal renewal is written and handed out. remove on a missing file succeeds and creates no lock file. Two TokenStore instances on one path, ideally two processes, serialise their saves through the lock.